Tests that drive the simulated broker cannot tell when a market move has fully played out. After setting a market, a fill reaches the client's callbacks on another thread. Anything those callbacks send back is answered later still. Today a test can only sleep or poll, which is slow and flaky. We want a call that blocks until everything posted to a front's API objects (or to all of them) has been delivered and answered, with a timeout. We also want a way to read the depth market record the broker would quote for an instrument, so tests can check prices without a round trip through a client.

Setting a market goes through BrokerDirectory::SetMarket, which hands the update to every broker that lists the instrument. Each broker then posts events to its connected API objects, and those run on their own threads. Nothing in the control interface reports when that work is finished. A callback that reacts to a fill by sending an order adds more work, and that work is also invisible to the caller. The test has no reliable point at which to assert. The broker also keeps the market per instrument, but the only way to see it is to log in and query depth market data.

I plan to add a wait call scoped the same way as the other controls: a front, or null for every front. It takes a timeout in seconds. It returns once every running API object in scope has raised its posted events, its callbacks have returned, and the requests it accepted are handled and answered. That includes requests sent from inside those callbacks, because the point is that a reaction to a fill is part of what set_market caused. Requests other threads send while it waits are not waited for; otherwise a busy client could block it forever. Timing out needs its own status, so I add TIMED_OUT after BROKER_BUSY. The wait logic goes in a separate delivery_wait module, and the C entry point only turns the timeout into a deadline and a missed deadline into TIMED_OUT.

Deadline handling has edge cases. NaN is a bad argument. A negative timeout means no deadline. A value above a year also gets no deadline, because no caller really waits that long and adding it to the clock could overflow. Calling the wait from one of the waited-on objects' own threads would deadlock on itself, so that returns BAD_ARGUMENT instead of hanging.

For the market record, I add Broker::MarketRecord, which looks up the catalogue under the broker's mutex and builds the record with DepthMarketDataRecord and the trading day. BrokerDirectory::MarketRecord uses that for a front, creating the broker if needed. With a null front it builds the record from the default catalogue with the local date. An unlisted instrument throws, and that becomes BAD_ARGUMENT. The C call also checks that the record pointer is non-null and that the size equals sizeof CThostFtdcDepthMarketDataField, so a caller built against a different layout fails cleanly.

The delivery test needs a trader and a bystander on one front. The trader places an order that rests, and the first wait confirms two OnRtnOrder. A hook on the first OnRtnTrade calls the wait from the callback thread, which must be BAD_ARGUMENT. It then blocks on a promise-backed gate and, once released, sends a second buy at the ask. The test moves the ask to 3100 so the order fills. With the callback held, a 0.05 second wait must time out, both for the front and for a null front. After the gate opens, a 60 second wait must succeed with two OnRtnTrade already counted. That proves the callback's own order was waited for. The bystander must see no trades.

The second test sets bid, ask and bid volume, reads the record, and checks ExchangeID is SHFE and the values match. It also checks the limits bracket the quote and the pre-settlement price is positive. It then checks that an unknown instrument, a size one byte short, and a NaN timeout each return BAD_ARGUMENT. The test file needs cmath for std::nan and future for the gate.